When a clock zone is read frame after frame, weighing trust in a reading re-reads the zone cut one pixel off in four directions. Each of those moved crops searches for the clock separator from scratch, even when the pixels the detector looks at have not changed since the last frame. A caller that already keeps a zone's own separator detection between frames should be able to do the same for the moved crops. The readings must stay exactly the same.

Today zone_agreement calls share_of_four_moves, which shifts the rect left, right, up and down by one pixel. For each shift it calls read_crop on the cut, so every clock move runs detect_clock_separator_without_regions again. The board reader already memoises the separator of the zone's own crop through separator_of, but it has no way into these four re-reads. I'll pass an optional interface down the call chain: zone_agreement, then trust_in_frame, then the board's trusted_in_frame. The interface is asked per move index (0 to 3) and per crop. The move is then read through read_crop_given_separator with the detection it returns. It defaults to null, so existing callers do not change.

The interface may only be used where read_crop itself would run that detector on the colour crop. That means a clock reader, a three-dimensional crop that is not empty, not crop_too_large, not needs_upright, and not searches_three_cells. Any other case still goes through plain read_crop. The test should check that a caller forwarding to the real detector gets the same shift as the search does, for both a matching and a non-matching value, and that moves 0 to 3 are each asked for once, in order.